A page that arrives cut short today counts as good data, so a shop can be written from a half-received answer. The run should be able to tell whether each page came whole. For au, whose store-locator answers are JSON, that means the answer must be complete JSON.

Right now the au listing fetches the prefecture list and each shop record through pages_.Fetch. It passes only the address, plus Pause::None for the list. The run has no idea what kind of page it is getting, so it cannot check that a body is complete before the shop is read from it. The page source is gaining a required PageKind argument that sits before the pause. The run uses it to decide what "whole" means: valid UTF-8 everywhere, complete JSON for Json, and a closing "</html>" for Html. Both au addresses are store-locator JSON, so both calls pass PageKind::Json. The list call keeps Pause::None, and the record call still takes the default pause.

Another option is for the run to sniff the body or the URL to guess the kind. I prefer the collector stating it, because only the collector knows. The au test's scripted page source now has to record the kind with each request. The test should pin down that every au request, the list included, carries Json, and that only the list skips the pause. The docomo listing also needs updating, with Json for list pages and Html for detail pages.